When a frame is dithered, pixels whose colour is already in the palette still pick up error carried from their neighbours. They can come out as some other entry, so flat areas of an exact palette colour get speckled next to dithered regions. A pixel whose colour the palette holds should be shown as exactly that entry, with no error passing through it. That keeps flat areas flat. Lookups should also stay quick on frames with many distinct colours.

Today `TPaletteLookup` answers only "nearest": `Nearest` hashes the colour into a fixed 4096-slot `std::array` cache and otherwise searches the candidates of the colour's cell. The dither loop presumably asks for the nearest entry to the colour after carried error has been added. So even a pixel whose original colour is a palette entry can land on a neighbouring entry. I want a separate constant query, `Exact`, that looks at the original colour only. It returns the entry holding exactly that RGB, or -1. The dither loop calls it before the error step and writes that index straight away, so the error stops there. I build a sorted vector of `(rgb & 0xFFFFFF) << 8 | index` in the constructor, skipping `Skip` just as `Indices` does, and use `lower_bound` on `rgb << 8`. Because the index sits in the low bits, a colour that appears twice resolves to its lower index, which matches the lower-index tie rule of `Nearest`. Packing the index into 8 bits assumes at most 256 entries, which GIF palettes respect. The sorted vector is compact and needs no hashing, and it leaves the mutable cache alone.

While here, I make the cache a `std::vector` of 16384 slots. The mask still needs a power-of-two length. I also mix bits 10 and 17 into the hash so that more distinct colours spread across the slots. Tests should check several cases: an exact colour keeps its index beside dithered pixels, duplicates give the lower index, the skipped index is never returned, high (alpha) bits are ignored, and absent colours give -1.